The end-to-end test ASndMadeAgainIsServedAtOnce is a timing check in disguise. It sleeps 1.1 s after remaking snd and then expects each byte within 600 ms, so it can fail on a loaded machine even when nothing is wrong. The test suite should only check that a remade snd is served again. How fast that happens should be measured in the server benchmark, next to the ordinary send latency, so a slowdown shows up as a number. The benchmark should also fail clearly when no pseudo-terminal is available.

Right now the e2e dispatch test removes and recreates snd five times. Each round it sleeps 1100 ms so the short ticks triggered by the removal have ended. Then it drops a file and requires the data within 600 ms, and on failure it drains whatever arrives late. A test suite should not carry that 600 ms limit. I am loosening the test to a 10 s wait with no sleep, so it checks only that the server keeps serving the remade snd. The in-process check that the watch follows it is Dispatcher.ASndMadeAgainIsStillWatched. The test comment will point to that and to the bench.

In the bench I add remadeSndLatency to the Bench class. Each of 5 rounds it times a send into the current snd as the steady floor. Then it removes and recreates snd, sleeps 1100 ms, and times a send again. The reported figure is the slowest remade latency, with the steady slowest shown beside it as the floor, against a target of under 600 ms, below the 1 s safety pass. The sleep has to stay here: if the removal's short ticks are still running, they could pick up the file quickly without the watch doing anything, and the figure would not measure the watch. A lost byte is reported on stderr and does not abort the run. I call it from main between linkLatency and drainRate.

main also needs a guard at the start. If PtyDevice::available() is false, it prints PtyDevice::unavailableReason() and returns 1, instead of failing somewhere in the middle of a run.